A long recording whose recorder clock was set back partway is too long to walk at open, so only its index reveals the step. In a play group, seeking to a moment before its first picture, where pictures recorded after the clock went back lie, does not show the picture recorded then. Once the pictures are known, those moments should show the right picture, without opening getting slower or being impossible to abandon.

Today CFFmpegMediaSource::Open calls ReadSteppedBackPictures, which runs CContainerPictureWalk::Walk to completion. Only MPEG containers whose clock wraps take part, since those with pts_wrap_bits of 63 or more leave early. When the walk succeeds, m_setBackMs becomes the earliest picture's time and times count from there. The plan is probably that the engine opens the recording quickly and later takes over a second source whose pictures were walked elsewhere. That walk must be stoppable when the player closes or moves on, so Open and ReadSteppedBackPictures take an optional `const std::atomic<bool>*` and pass it to Walk. The KVX source takes the same parameter. A stopped walk leaves the source opened without pictures, and AdoptSource already ignores such a source, so the default of nullptr keeps existing callers as they are.

The harder part is keeping the shown picture's recorded time when the engine switches sources, because the two sources count file time from different points. For this source that point is m_setBackMs, so I expose it through a TimesCountFromMs override. The base class returns 0 and the KVX source returns m_startAbsMs. The engine then shifts the shown time and m_presentedMs by the difference between the old and new sources. The test should use the long clock-back zoo case, with a start time 10 s before the first picture, and seek the group to -9 s, +20 s and -5 s, expecting the frame recorded at each moment.